Every transaction guard currently names its savepoint from a counter that only ever grows. As a result, the SAVEPOINT, RELEASE and ROLLBACK TO text is different every time, and none of it can be reused. An operation opens one guard for each card it writes, so bulk edits keep preparing fresh statements. The savepoint statements should be reusable across transactions so that this repeated preparation stops.

Right now Transaction builds name_ from ++g_savepointSerial and then runs SAVEPOINT, RELEASE and ROLLBACK TO through Database::exec with that name. Because the serial never repeats, each statement is new text. Any caching keyed on the SQL would never hit, and a long operation would keep accumulating one-off statements. I can name the savepoint by nesting depth instead, using g_savepointDepth + 1, which the code already tracks. The names then stay within a small set such as q1, q2, and so on. I can run the statements through CachedStatement, keyed on the SQL string, so each depth's SAVEPOINT, RELEASE and ROLLBACK TO is prepared once and then reused. After that nothing reads the serial, so it can go.

The depth scheme is only correct if guards end innermost first. They are scoped objects, so at most one savepoint per depth is open at any moment and the same name is never open twice. I will note that in a comment. Both commit and rollback already decrement the depth, and because rollback also issues RELEASE, the depth never drifts from the real stack. A test should nest guards, commit the inner one, and roll back the outer one. It should then run many sequential transactions and confirm the data is correct and the cache does not grow past a few entries per depth. It is also worth checking that CachedStatement's exec reports errors the way Database::exec did.